When a list holds URLs whose file names collide, one URL can be named exactly as another URL's partial download file, which is its final name followed by "_". Two rows then write to one file on disk. Names should be chosen so that no URL's finished file or partial file overlaps any other URL's.

Today TClaims::Claim returns the stored name for a URL it already knows. For a new URL it starts from For() and calls Distinct() until the name is not in m_taken, then records the name. m_taken only holds the final names. A download probably writes first to the name plus "_". So if one URL claims "x" and a later URL's own name is "x_", or the other way round, the two collide on disk even though the final names differ. I plan to record both the name and its partial name in m_taken. A candidate counts as taken if it or its "_" form is already there. That rules out both directions: "x_" hits the recorded partial of "x", and "x" after "x_" is caught because "x_" is checked. The approach keeps the given names stable and the output deterministic.

The header comment on TClaims and m_taken should say that partial files are held too. The fuzz check in CheckClaims should reject any file whose "_" form belongs to another URL, and any file ending in "_" whose chopped form belongs to another URL. It should still pass https/http twins, which are one key.